When a serial answer arrives byte by byte, the port only hands it over once the burst goes quiet or the settle time runs out. No evRxFlag is raised when the event character, such as a frame's line end, arrives. A frame ending in the event character should end the wait at once and raise evRxFlag. The answer should still come in one event, with the bytes in order.

Today the waiter's Settle only times the burst. It returns after one quiet look, or after a second look when the settle time is up, judging only by FIONREAD on the device. It never looks at the bytes themselves, so it cannot see the event character. To find it, the waiter has to read from the device. That means the bytes it reads must be kept somewhere the owner drains first. So Shared gets a buffer of taken bytes, the configured event character and the discard-NUL setting. The mutex is held across each device read and each drain, so taken bytes always come before what is still in the device. Drain then needs a helper to queue bytes from either source. Waiting must count taken bytes as well as device bytes, or the quiet check would see bytes vanish.

There are edge cases. A NUL event character with NUL discarding on can never fire, so I skip it. The taken buffer is capped so a flood stays in the device. A read of zero or less ends the loop: either nothing more is there, or the device hung up, which the next poll reports. The taken bytes are only gathered when evRxFlag is in the mask. The test should send a paced answer with and without '\n' as the event character. It should check that the data arrives intact and in order, that the event count stays within what the settle rule allows, and probably that OnRxFlag fires when the character is set.